Two test suites each keep their own helper for the answer of a board row, and each pastes into the game by setting the clipboard and pressing Ctrl+V. Move these helpers into the shared game driver, so every test gets a row's answer and pastes the same way.

Right now the game driver gives tests boxes, row text, key presses and typing, but nothing for answers or pasting. So one test class has a private static answer(row) and a paste helper. The random-input test has its own answerOf(row) and inlines the clipboard-plus-Ctrl+V steps. Both answer helpers read basPuzzles::ActivePuzzle in the same way: row 6 gives FinalAnswer and rows 1 to 5 give Answers(row). Keeping two copies invites drift. Each test file also has to include QClipboard just for these helpers.

I'll put a static answer(row) on GameDriver, since it depends only on the active puzzle and not on any driver instance. Next to it goes a member paste(text) that sets the clipboard and sends Ctrl+V through the driver's own press. The driver then needs the basPuzzles.h and QClipboard includes. The tests drop those includes where nothing else uses them. The random test still uses other puzzle pieces, so it keeps its header.

One ordering detail: the random test used to set the clipboard before clicking a box. Now it clicks first and then pastes. The clipboard has no effect until Ctrl+V, so the behaviour should be the same. The existing assertions already cover this, including pasting "volume" into row 4 and the full-board checks. No new test is needed.